On aarch64 the decode helper's system-call filter is built as if on x86_64. Rules for calls this processor lacks (open, access, readlink) are accepted by libseccomp yet filter nothing, and nothing reports it. The filter should hold the same line on arm64 as on x86_64, and a missing call should fail loudly instead of being skipped quietly.

Today addRules loops over open, openat, access, faccessat, faccessat2, readlink and readlinkat, and add passes each straight to seccomp_rule_add. It only checks that call's result. On aarch64, SCMP_SYS(open) and the other old path calls resolve to negative pseudo-numbers. libseccomp takes a rule for them without error, so the filter looks complete while guarding nothing. I want that case to stop the lock-down. So add throws a LockDownError naming the call number whenever call is below zero. Skipping negatives quietly would hide exactly this kind of mistake in future rules.

The nothingThere list then has to hold only what exists. The *at forms stay for every processor. open, access and readlink go under an x86_64 guard, since aarch64 has only the *at forms. Other rule lists in this file probably need the same look, because any x86-only call in them will now throw on arm64. A test run on arm64 should show that the helper still locks down and decodes. Separately, the trapped stat answers and the no-filter refusal under qemu-user are being checked elsewhere.